A download that trickles in, say one byte every 20 ms, never trips the stall abort, because it only fires below 1 byte per second. A slow but live server can hold a package download far longer than intended. Callers need to set the minimum speed that counts as progress.

Today httpGet hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L whenever stallTimeoutS is positive. curl therefore aborts only when the rate stays under one byte per second for the whole stall window. A server that sends a byte now and then keeps the transfer alive indefinitely unless timeoutMs is also set. I am adding stallBytesPerSecond to FetchOptions with a default of 1, which keeps current behaviour, and passing it as the low-speed limit. I wrap it in std::max(1L, ...) because a zero or negative limit would make curl's low-speed check meaningless, and that needs the algorithm header. Setting stallTimeoutS to 0 still turns the stall check off entirely, and the comment in FetchOptions now says so.

For tests, TinyServer needs a pace that trickles the body, one byte every 20 ms. That one goes through sendAll with MSG_NOSIGNAL, so a client that hangs up cannot kill the test process. The updater fixture also gets a start(packageTimeoutMs) helper so a test can rebuild the shell with a short package limit. A test should pin down that a trickling download is cut off by the configured limit rather than running to completion. Whether the updater sets stallBytesPerSecond or relies only on packageTimeoutMs probably still needs a look.